The game's file-scope objects, such as the widgets, settings, input devices, speech and texture lists, are built in whatever order each translation unit's static initialisers happen to run. Their construction and teardown order across files therefore depends on the link. These globals should be built and torn down in a fixed, declared order so that one object's constructor or destructor can rely on another. This widget file's eleven panels must keep their current order relative to each other.

Right now this file defines eleven plain globals: g_mainPanel, g_secondPanel, g_leftBar, g_rightBar, g_mouseArea, and then the text panels and g_controlBar. The comment says they are built in this order, which is the widget list's. Within one translation unit C++ keeps definition order. Across units, though, nothing ties these widgets to g_Settings, g_TextMessages, the cursor manager or the texture list. Any dependency between them, for example a widget touching fonts or settings in its constructor or destructor, probably rests on link order today. I want each global placed in a named row of a project-wide order table. Every definition gets tagged with a row macro from a shared header, so the ordering lives in one place instead of in the build files.

Here I give all eleven widgets the same row, GLOBAL_ROW_WIDGETS. Within a row, definition order inside the file should still hold, which keeps the widget-list order the comment describes. Some other files pass a second argument for sub-ordering within a row. These widgets don't need that, because they come from a single file. I still need to check that the row macro really preserves in-file order when several objects share a row. I also need to check where GLOBAL_ROW_WIDGETS sits relative to the rows for text messages and settings. A test should pin down construction order: widgets after the things they use, in the listed sequence. It should also confirm that destruction runs in reverse.